The JPEG writer test that simulates a disk-full write error lowers the process file-size limit and ignores SIGXFSZ inline, then restores both by hand. If an assertion fails or anything throws partway through, the small limit and the ignored signal stay in effect for every later test. The limit should be applied and restored reliably, in a way other tests can reuse.

Right now WriteErrorMidwayKeepsTheOldFileAndTheWriterUsable calls getrlimit on RLIMIT_FSIZE and ignores SIGXFSZ. It then sets rlim_cur to 4096 and restores the saved limit and the old handler only after writer.write returns. The setrlimit call sits behind ASSERT_EQ. If the write throws, or a failure exits early, the process keeps the 4096-byte cap with SIGXFSZ ignored. Every later file write past 4096 bytes in the run would then fail for reasons that have nothing to do with the test in question. The test also pulls in csignal and sys/resource.h just for this.

I want a small RAII helper in tests/support, next to TempDir and JpegImage, called FileSizeLimit. Its constructor saves and sets the limit and the handler, and its destructor puts both back. The test wraps only the write in an inner scope so the cap lifts before the checks on bytesOf(file) and the reuse of the writer. Those checks read and write files, so the cap has to be gone by then. The helper probably can't use gtest ASSERTs inside its constructor, so it needs to report a failed setrlimit some other way; how it does that still needs a look. The test should still pin down that write returns -1 and that the old file contents stay intact.